Today one call fills in both the design defaults and the view defaults, and it needs a host. Many callers only want a default design, yet they must build a throwaway view state and a null host. The design defaults should be applicable alone, without any view or host.

At present ApplyDefaults takes a DesignRecord, a ViewState and a host together. Code that only wants design values, like the DefaultDesign and Defaults helpers, the coil and bed model fixtures and the calculate benchmark, still declares a ViewState and a NullHost just to satisfy the signature. The design data and the view setup have no real reason to travel together, and tying them makes the model layer depend on view and host types. I am splitting the call into ApplyViewDefaults(view, host) and ApplyDesignDefaults(design). I will not add a wrapper that keeps the three-argument form, so every caller has to choose what it actually wants.

For now I am keeping the old behaviour at every call site by calling view first and then design. That leaves the unused views and hosts in place, and I can prune them later. Call sites include MainWindow, the drawing window, dispatch and menu tests, and the dialog tests. One infobar fixture may now need views/view_state.h included directly.

The tests in this file should still show that values a caller sets ahead of time, such as scan_plane_y, max_error_m and rms_error_m, are left alone. One thing I still need to look at is whether anything in the design defaults used to read from the view or the host.